The fitted previews of picture files go straight to Qt's image reader and skip the checks that received pictures get: format whitelist, pixel limit, damaged or truncated JPEG. A file that would be refused as an artwork can still get a preview. Previews should refuse exactly what the intake refuses and show the same orientation and colours.

Today ReadFittedScreenImage(path) opens a regular file with OpenRegularFile, wraps the descriptor in a QFile and passes it to the QIODevice overload. That overload sets up a QImageReader with autoTransform, reads the size and the EXIF rotation, then converts colours with ImageToSrgbByItsColorSpace. The form's FileImage wraps its bytes in a QBuffer to call the same overload. Nothing there asks the intake whether the picture is acceptable. I'll change the overload to take a QByteArray and build a TReceivedPictureReader on it. Its Reader(), Transformation() and Shown() give the upright, sRGB picture, and a non-empty Refusal() means I return a null image.

A byte array suits both callers better than a device. The intake needs the whole file anyway, to check for a cut-short JPEG. So the path overload reads with ReadRegularFile, under the same kMaxFileBytes limit, and treats anything but ReadResult::Read as null. FileImage then passes fromRawData with no QBuffer. The header no longer needs the QIODevice forward declaration but now includes QByteArray. The quarter-turn size swap and the JPEG scaled decode stay as they are. Tests should check three things. A truncated JPEG and an over-large picture both give null. A rotated JPEG still fits the box with its sides swapped. A FIFO path returns at once.